Converting to an output folder on a network share (SMB, SFTP) or a removable exFAT or FAT drive is far slower than the conversion itself. Today the writers push their bytes to the file at the end of every data line, so each line becomes its own write, and on those mounts each write is a round trip to a server or a call into a user-space driver. Output should reach the file in large pieces, whatever the line structure, with the bytes unchanged and in order. A failed write must still fail the run, and no file may be published half written.

Right now Kez2Output gathers bytes in pending_ and hands them to the FILE stream with fwrite once kHandOverBytes (64 KiB) has gathered. The writers also call flushStream at flush points, which is the end of a data line. flushStream hands over what has gathered and then calls fflush. So on a line-oriented output every line costs at least one write(2), plus whatever the stream's own small buffer does in between. position_ is tracked separately for tell(), and failed_ collects fwrite and fflush failures for closeFile to report.

Raising kHandOverBytes is not enough, because the per-line flushStream is what sets the write rate. I want one component that every writer goes through. It is a Kez2OutputBuffer that borrows the StagedFile, makes the stream unbuffered, and writes kBytes (1 MiB) at a time, with the remainder written when it is flushed or closed. Kez2Output then just holds a unique_ptr to it. put becomes an inline forward, tell() reads buffer_->position(), and flushStream, handOver, pending_ and position_ go away. The buffer also offers room and filledTo, so a writer can format text in place instead of building a string first. Because flushStream disappears, every writer that calls it has to be found and changed. A failed write then shows up only when a buffer goes out or at the close. I need to say so in the header comment and check that no caller relies on streamFailed being current after each line.

Some edge cases need care. Writing with no file open still has to mark the writer failed, and tell() should give 0 then. In createFile, the buffer can throw std::bad_alloc, so I build it before assigning file_. That way the staged file stays unwritten and the set discards it with the failed run. closeFile takes the buffer's close result together with failed_, drops the buffer, and throws "Error writing to " plus the name as before. The destructor closes the buffer and ignores the result, since the output set refuses to publish a file whose close failed. streamFailed also has to consider buffer_->failed(). After a failed write the buffer writes nothing more, but position() keeps counting, so tell() stays consistent for the writers.

The buffer's tests should cover several things. The file holds nothing until the buffer is full, and the next byte sends exactly kBytes. A piece past the end fills and writes the buffer, and whole buffers of the rest go straight to the file. room for more than kBytes writes what had gathered first. Empty pieces work. The bytes come out in order, checked with patterns that expose any misplaced piece. A failing write, probably provoked through a file size limit, has to make close() return false.